The oil stock report's printed totals line does not match the window. The printed rows lose the fractions of the purchase and sale sums, so the year's totals on paper can differ from the ones on screen. The grid also shows those sums with two decimals even when they are whole. I want the printout to carry exactly the totals the window shows. The sums should show a fraction only when they have one, as the totals do.

Today frmOilStock::buildControls gives the bought and sold columns two fixed decimals, and the opening and remainder columns none. So a whole sum still shows ".00", while the totals boxes show it plainly. grid::NumberFormat already has a decimalsWhenPresent option. Setting it with two decimals on those two columns makes the grid match the totals without changing the other columns. In btnPrint_Click the report is given only the title formula at index 0, and OilJeago.Rpt sums the printed rows itself, which have lost their fractions. The shipped-report list now declares sSum1 through sSum4 for OilJeago.Rpt. I'll pass each txtSum box's text as sSum1, sSum2 and so on, at formula indexes starting at 1, right after the title. Recomputing the sums inside the report would reproduce the same rounding, so handing over the window's own figures is the only way the two agree.

I'm also dropping the QCoreApplication::processEvents call between filling the work table and running the report. A second print click queued in that gap would run inside this one, and the report preview has its own event loop anyway. The totals text goes in as shown, commas included, which the shipped-report test mirrors with values like '1,200'. A test should pin down that the four totals reach the report unchanged, and that a whole bought or sold sum shows no decimals in the grid while a fractional one does.